The thumbnail store treats names that differ only in case as the same. "a.jpg" and "A.jpg" in one folder share a single thumbnail slot, so adding one replaces the other, and either name finds the other's picture. "/x/photos" and "/x/Photos" open the same folder table. On file systems where those are distinct files and folders, the view shows wrong thumbnails and keeps regenerating them. Names should compare exactly, for folders, files and data files alike. Stores written under the old case-insensitive rules must still read correctly, and StoredNames should return the real file names.

Today every lookup runs on the folded key columns alone. The folder table's find and has statements match on NameKey and FileAge. The drop statement deletes every row with a given NameKey. FindFolderRow takes an already folded key plus a column name, "DirectoryKey" or "DataFileKey", and matches on that column alone. OpenFolder even skips reopening when the FoldName of the new path equals the FoldName of the current folder and the size is the same. So "A.jpg" and "a.jpg" collapse into one row: InsertThumb for one drops the other, and FindThumb with either name returns the newest bitmap of both. StoredNames hands back NameKey values, so callers get folded strings and must fold their own names to compare.

One option is to drop the key columns and query the exact name columns. But the key columns are probably what the indexes are built on, so I'd rather keep them for candidate lookup and add an equality test on the exact column. In find and has, "NameKey = ?1 AND FileName = ?3" still uses the index and then filters exactly. I add the file name as the third parameter so the existing bind order of key and age stays put, and both call sites bind it. Drop becomes "NameKey = ?1 AND FileName = ?2". That keeps the "older thumbnails of the name are stale" rule per exact name, so "a.jpg" no longer wipes "A.jpg".

The insert already writes both FileName and NameKey. That is what makes old stores readable: their rows hold the exact names next to the folded keys, so an exact match finds them. The same goes for the Folders index, where Directory and DataFile sit beside DirectoryKey and DataFileKey. FindFolderRow should take the real name and a bool choosing directory or data file. It folds the name itself for the key and binds the name for the exact column. The SQL fragment comes only from two fixed strings, never from caller text. Callers shrink to passing the name: OpenFolder with path, MakeDataFile with the candidate, and OptimizeStore with each data file's filename. OptimizeStore then no longer needs StoreNames.h.

The OpenFolder early return compares path == currentFolder_ exactly, so "/x/Photos" after "/x/photos" really switches tables. One edge case needs care. If an old store was written while a folder was reached through one casing, and the user now opens it under another, the lookup misses and the folder starts empty. That is the intended behaviour now, not a regression to patch around. Data-file names come from CreateDataFile, and their collision check is now exact too. I should still check whether CreateDataFile's name generation could make names that differ only in case, which would be a problem on a case-insensitive file system.

The header comment has to say that names compare exactly and that the key columns only serve the indexes. The OpenFolder and StoredNames comments drop their "ignoring case" and "as FoldName gives them" wording.

Tests: existing cases that relied on case folding ("B.JPG", "/P", "a.JPG", "ärger.PNG", the folded "Ärger.png" in StoredNames) switch to exact names. A FindThumb with the wrong case must now fail. A new test writes "a.jpg" and "A.jpg" with different bitmaps into both "/x/photos" and "/x/Photos". It checks that each reads back its own bitmap, that StoredNames lists both spellings, and that there are two index rows. Ideally it also shows that a store keyed by folded names from before reads the same way.